The AEAD engine selection header still uses the old TARNWELL_ prefix for its configuration macros, although the project is ravezavod and its build option is already called RAVEZAVOD_IPSEC_MB. Whether the IPsec-MB engines are compiled in is also decided in the header, from the target and a separate "have IPsec-MB" macro. The build can therefore say one thing and the engine table another. I want the macros to use one prefix. The IPsec-MB engines should follow the build's own option exactly, and a build that fails to pass that option, or turns it on for a CPU other than x86-64, should stop at compile time.

Today the header picks its engines with a block of TARNWELL_ENGINE_* defaults. TARNWELL_ENGINE_IPSEC_MB turns on only when the target is __x86_64__ and TARNWELL_HAVE_IPSEC_MB is defined. The BearSSL x86ni engine turns on for x86-64 or i386. libsodium's AES-GCM turns on everywhere except x86. Each default can be overridden with a -D. The CT validation hook in declassify, and the valgrind include, are keyed on TARNWELL_CT_VALIDATION. The extern EngineOps declarations for the IPsec-MB AES-GCM and XChaCha ops sit under the same TARNWELL_ENGINE_IPSEC_MB guard.

The trouble is that the IPsec-MB decision has two sources. CMake has a RAVEZAVOD_IPSEC_MB option, and the engine table's comment already speaks of "RAVEZAVOD_IPSEC_MB=OFF". The header, though, reads a different macro and layers its own x86-64 test on top. If the CMake side links IPsec-MB but does not define TARNWELL_HAVE_IPSEC_MB, the engine table and the link step drift apart without any error. The old prefix is also simply wrong now, and it is spread across every engine file.

I want the build option to be the single source of truth. The header should take RAVEZAVOD_IPSEC_MB as a 0-or-1 value straight from the build. If the macro is missing, an #error names the aead CMakeLists as the place it comes from. A second #error fires when it is 1 on a target that is not __x86_64__. I could keep a silent default of 0 when it is undefined, the way the other engines default. That would bring back the very mismatch I am removing: a translation unit compiled without the flag would quietly drop the engines that the rest of the build expects. Forcing the definition means every file that includes this header gets the same answer. I am also folding the "ENGINE_" part out of this one name, because it is the build option itself and not a header-level default. BearSSL x86ni and libsodium AES keep their target-derived defaults and their -D override, just renamed to RAVEZAVOD_ENGINE_*. The comment above the block needs to explain the split.

Edge cases. An x86-64 build with the option OFF must still get BearSSL x86ni as its fast AES-GCM path, and the table comment already describes that. A 32-bit x86 build must have the option at 0, which CMake's OFF-off-x86-64 behaviour should provide, and the new #error catches it if not. Because the check is `#if RAVEZAVOD_IPSEC_MB`, the macro must expand to 0 or 1, not to CMake's ON or OFF text. I need to make sure the CMake side passes a number, and probably does so as a PUBLIC or INTERFACE definition, so that the tests compiled against these sources see it too.

Everything else has to follow in step. That means the engine table in the dispatch file, the AES-GCM and XChaCha engine files, the IPsec-MB wrapper header and its source, and the CT test's comment. CT_VALIDATION becomes RAVEZAVOD_CT_VALIDATION, so the CMake target for tests/ct must define the new name, or declassify stops telling memcheck anything. The base64url code's CT_VALIDATION and AVX2 guards move to RAVEZAVOD_ as well, and its RAVEZAVOD_BASE64URL_AVX2 must also come from the build. Its local TARNWELL_DECLASSIFY helper macro can keep its name for now. I still need to grep for any remaining TARNWELL_ in CMake files and scripts.

For tests, I want builds with the option ON and OFF on x86-64 to show the expected engine names in the table. With it ON, both ipsec-mb rows should appear; with it OFF, neither should, while the bearssl-x86ni row stays present. The CT job should still report nothing under memcheck, which confirms the renamed validation macro is actually defined. Compiling a source without RAVEZAVOD_IPSEC_MB should fail with the new message.